Matrix arrays are sized from the header in two places that have drifted apart: one path never records whether the matrix is complex. Matrices should be sized the same way everywhere, with allocation failure still ending as "Not enough memory", code 100.

Here `allocate_matrix` sizes `values`, `row_ptr` and `col_idx` from a `MatrixHeader` and sets `n`, `nnz` and `complex`. It is probably private to this file. Meanwhile `read_a` repeats the same resizes inline but never sets `a.complex`. I move the helper next to `read_matrix_header` in the matrix reader and declare it in that module's header, so both call sites share it. The bad_alloc comment moves to the declaration. I prefer this to patching `read_a`'s copy, because a second copy is what drifted in the first place. This file then uses the shared declaration and needs no local copy.

Nearby, `remove_kept_files` deletes the index file and, of the factor files, only the U and L files by name. It should walk `factor_paths` instead, so the block indexes of the indexed (-mt) layout also go. Tests should check three things. First, that `read_a` with `value_type` 1 yields a complex matrix with doubled `values`. Second, that an oversized header still exits with code 100. Third, that no block index survives a failed run.